The host tests have grown repetitive. Several tests load the same module twice over, check the same About message in more than one place, and assert version fields, callback pointers and checkout counts one by one. That makes the suite slower to read and noisier when something breaks. Please tighten these host tests so that each behaviour is asserted once, in the place that owns it, with compact matchers where they help. Keep real coverage intact: bad-library refusal, entry-point calling, flag-mismatch warnings, the single-host rule, the 13.28 identity and message routing.

Today the module-loading file has two tests. The first creates a Host and checks that a missing path and libz.so.1 are refused, the latter with a message naming PF_PROPERTY_LIST_SYMBOL. The second creates another Host, loads libhost_test_module.so, checks the property list name and entry point, and calls About. It then checks the About error code and return message separately, and checks the Warning message for two hex flag values using find against npos. All of this can run on one Host. A refused load leaves the host unloaded, which the first test already confirms with IsLoaded, so the good load can follow on the same object. I'll merge the two into one test whose name covers all three behaviours.

For About I want fewer, sharper assertions. The return message must still be "from " plus the module path, and it must land under MessageKind::About. Rather than checking About().error directly, I'll assert that MessageKind::Error is empty. That shows the message was not routed as an error, which is the part users actually see. The warning check becomes a single EXPECT_THAT with AllOf over HasSubstr for "0x00000002" and "0x00008002". AllOf and HasSubstr are already imported, and the matcher prints the whole string on failure, so the hand-written streaming is no longer needed. The count of exactly one warning stays, since out_flags2 agreeing is part of the point.

In the lifetime test I'll keep the refusal of a second Host, the FXTC appl_id and the command sequence at teardown. The Host::Active pointer check and the non-null checks on pica_basicP and utils duplicate what any callback test exercises, because an effect that calls through those would fail anyway. Major and minor version can be folded into one comparison, major * 100 + minor == 1328. That reads as the version the test name promises, and it still fails if either part drifts.

In the commands test, the ABOUT branch of the handler only exists to check About routing a second time. With About covered by the loaded-module test, I'll drop that case, the about assertions and the About message expectation. The expected command list then loses PF_Cmd_ABOUT and becomes GLOBAL_SETUP, SEQUENCE_SETUP, SEQUENCE_SETDOWN, 20, GLOBAL_SETDOWN. The error-flag routing, the cancelled command with an unterminated return_msg of PF_MAX_EFFECT_MSG_LEN 'a's, the sawLeftovers check and the double Unload all stay.

The nested-commands test drives a USER_CHANGED_PARAM that holds a checkout while re-entering the entry point for UPDATE_PARAMS_UI. It checks the inner checkout succeeds, the slider lands at 2000, outstanding checkouts return to zero and no Defect messages appear. I plan to remove it. Before I do, I need to confirm that re-entrancy and checkout balancing are still exercised somewhere else in the suite. If they are not, I'd rather keep a smaller version than lose that path quietly.

The sibling test files get the same treatment. Parameter tests shed assertions that restate the layer, name and id layout. The popup value 0 moves into the refused-values loop. Callback tests drop the deprecated exe path and strcpy checks, and the time test gains a direct pixel check against PatternLayerSource. The LayerSource include therefore moves to where it is used. After the changes, the suite should build cleanly with no unused includes, and every remaining test should fail for exactly one reason.